When a serial number is typed into the adjustment check window, nothing looks it up in the laboratory's register of instruments. The user has to type the instrument's type, owner, description and procedure defaults by hand each time. An unknown serial number also goes unnoticed when it could be offered for registration. Wanted: entering a serial fills what the register knows, and an unregistered serial is pointed out so it can be added.

RecordSaving already runs register lookups off the UI thread. lookUp takes a reference identifier on the looking_ StoreCall and emits found with the newest entry when the read succeeds. Nothing does the same for a serial number. I'll add lookUpInstrument(serial), which calls lab::instrumentsWithSerial into a shared QList and emits instrumentsFound(serial, list) when the read does not fail. An empty list is still emitted, because the window needs it to offer registration. It runs on its own StoreCall, instrumentLooking_, built on the reading threads. If it shared looking_, a reference lookup in flight would make the busy check drop a serial lookup, or the reverse. The serial goes into the reply so the window can name it in its status text.

The guards match lookUp: a missing store, an empty serial, or a busy call returns quietly. One consequence is that a serial edited during a lookup is ignored, and that probably deserves a look. The header needs the new signal and member, and the window must connect serialEdited and instrumentsFound. Tests should cover three cases: a held serial fills only the empty fields, an unknown serial emits an empty list, and an empty serial emits nothing.